In the whole-run and bulk-synchronous benchmarks, the loop fetches the report through its accessor on every iteration. The first call builds the report, so that generation cost lands inside the timed region and skews the measured figures. The report should be ready before timing starts. Each timed iteration should then measure only the reading or viewing work it is meant to measure.

Right now `whole_run_read`, `whole_run_view_summary` and `bulk_synchronous_read` call `whole_run()` or `bulk_synchronous()` inside the `for (auto _ : state)` loop. Those accessors return a reference to bytes held behind them, and judging by the comment the bytes are generated on first use. So whichever benchmark runs first pays for generating the report inside its first timed iteration. On later iterations each call still costs a little, probably a static-initialisation guard check, and that is also counted. The fix is to bind a `const zor_package::Bytes&` to the accessor's result once, before the loop, and pass that reference to `ProfileReport::read` or `ReportView::open`. Generation then happens outside the timed region. I'm keeping the accessors and their lazy generation rather than building the data eagerly at static-init time. That keeps data creation confined to the benchmarks that use it.

The `SetBytesProcessed` calls after the loop still go through the accessor. That is harmless because the bytes already exist by then, so I'm leaving them. I'll also extend the comment on `whole_run_read` to say the report is generated before the timing, on first use. Any other benchmark in the file that calls an accessor inside its loop still needs a look and should get the same treatment. This is benchmark code, so there is nothing to pin down in a test. At most I'd check that the first iteration's time no longer stands out.